The source isn't consistently formatted. Some wrapped lines fit on one line, some lines run past the column limit, and short switch cases are written out inconsistently. I want the code to match what the project's formatter produces, so that formatting noise stops appearing in real changes and reviews stay readable.

This is a formatting pass with no change in behaviour. In this file, the Plan signature breaks before `const FolderChange& change`, although that parameter fits on the first line; after it, only `uint32_t& errors` needs to wrap. In DescribeFolderChange, the Relocate case splits its return across two lines, though the whole expression fits within the limit. Elsewhere the pattern is the same: trailing comments aligned too widely in FolderChange, a ReadDword expression and the LoadLibrariesTab declaration running past the limit, and switch cases like those in CatalogKey and CRelocateDlg::OnButton written out over several lines where the formatter keeps them on one line.

I'm letting the formatter reflow everything rather than editing by hand, so the result is reproducible and stays stable on future runs. Only whitespace and line breaks move; tokens stay the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.